Compressing large PNG images spends too much time in the LZ77 tokenizer. Two things are slow today. Whenever the pool of hash-chain nodes fills up, every chain is walked twice to find and free the old entries. And every candidate match is compared one byte at a time, even candidates that cannot beat the best match already found. The tokenizer should get noticeably faster while producing exactly the same tokens for every input, so the compressed output stays byte-for-byte identical. Each node should also take less memory.

Right now `ChainTable::Reclaim` loops over all `kHashSize` heads and follows each chain to find the oldest and newest stored positions. It then walks every chain again, stops at the first node below the cut, and pushes the rest onto the free list. Each node also holds a `hash` that nothing reads and a `size_t` position. In `Lz77Tokenize`, every node in reach gets a full byte-by-byte comparison up to `limit`, even when it cannot end up longer than `bestLength`.

The reclaim can be one linear pass over the pool. `Insert` calls it only when `free_ == kNone`, and a node is always either on the free list or in a chain. So at that moment every pool node is in some chain. The minimum and maximum over the whole pool are then the same `lo` and `hi` the chain walk computes, and the old "no nodes" early return cannot happen. Positions only grow within a block, and new nodes go to the head of their chain, so positions strictly fall along each chain. That means the nodes below the cut are exactly a suffix of each chain. The pass first clears every head that points to a node below the cut. It then goes over the pool, puts each node below the cut on the free list, and sets `next` to `kNone` on any kept node whose successor is below the cut. The free list comes back in a different order than before. That only changes which node index is used next, not the position any chain holds, so matching is unaffected. With `hash` gone, the node shrinks to an `int32_t` and a `uint32_t`. I keep the `halfway`/`windowStart` arithmetic in `int64_t` so `lo + hi` and `hi - kMaxDistance` cannot overflow or wrap.

Storing positions as `uint32_t` means `Insert` narrows `e`. That is only correct if a block's input stays below 4 GiB, which is probably the case for how this tokenizer is called. I still need to check the callers before relying on it.

For the search, only a strictly longer match replaces the best one. A candidate that cannot reach past `bestLength`, or that differs at offset `bestLength`, can never win, so it is skipped without a scan. Both indexes stay in bounds: `bestLength < limit <= e - q` keeps `q + bestLength` before `e`, and `limit <= length - e` covers the other side. When `bestLength` is 0 the test just compares the first byte, and a mismatch there would give length 0 anyway. The surviving candidates go to a helper that XORs eight-byte words loaded with `memcpy` and uses `countr_zero / 8` to find the first differing byte. It only loads while `t + 8 <= limit`, so it never reads past the limit. It is enabled only on little-endian targets, and big-endian ones fall back to the byte loop. I compute the `min(length - e, kMaxMatch)` bound once per position instead of once per node.

This goes together with the bit-writer work elsewhere, which batches bits through a packer after reserving room. The tokenizer part is self-contained, but the whole encoder has to keep producing the same bytes.

A test should check that tokens are identical to a straightforward byte-by-byte reference search. It should cover:
- inputs long enough to force many reclaims, including repetitive data where chains get long;
- matches that reach `kMaxMatch`;
- matches clipped by `e - q` when the source overlaps the current position;
- matches cut off near the end of the input;
- lengths that are not a multiple of eight.

End-to-end, the compressed output should match what the encoder produces today.